The menu bar only works as press-slide-release today. A plain click on a title opens the pull-down and shuts it again at once, so anyone who clicks menus instead of dragging can never pick an item. Esc does nothing while a pull-down is open, and keys typed then stay queued for the editor. I want a click on a title to leave the pull-down open until the next press. That press should run the item under it, or close the menu with no command if it lands anywhere else. Esc should close an open pull-down. Dragging must keep working as it does now.

Right now `follow_pointer` tracks the pointer over the open pull-down and breaks out on the first left release, or as soon as the pointer reaches the menu bar (`to_switch`). A press and release on a title therefore ends the pull-down immediately with `highlighted == 0`, which counts as no choice. Touching the bar always counts as a switch, even when the pointer is over the pull-down's own title. Nothing reads the keyboard during the loop. The whole design assumes the opening press is still held.

The fix is a second mode for the same loop, which I'll call sticky. In it the pull-down ignores releases and ends on the next press instead. I don't want a separate click-driven menu routine, because highlighting, dropping the highlight outside the box and switching titles are all shared. The only thing that differs is which event ends the loop. `follow_pointer` takes a `sticky` flag and returns it in `FollowResult`, so the mode carries over when the pointer slides onto another title. `menu_choose` starts out sticky when the left button is already up on entry, which covers a click that finished before the menu opened. A non-sticky pull-down becomes sticky when a left release lands on its own title with nothing highlighted and the pointer outside the box. That is a plain click, as opposed to a drag that ends off the items.

While sticky, sitting on the bar over the pull-down's own title, or over a spot with no title, must not count as a switch. Otherwise the pull-down closes before the user moves into it. A different title still switches. The ending press chooses only if it is a left press inside the box with an item highlighted. A right press, or any press outside the box, clears the highlight and `dropped` and closes with no command. After that press I wait for its button to come up before returning. That way the release doesn't reach whatever runs the command, which matches how a drag finishes on its release. An empty pull-down never goes sticky, because there would be nothing to wait for.

For keys, I drain the queue on every pass. Esc ends the loop with `escaped` set, which forces the choice to {0, 0}. Other keys are read and thrown away, since nothing in a menu uses them. This also stops them from leaking into the editor once the menu closes.

Once any pull-down has been opened, `menu_choose` should call `mouse_note_closed` after its flushes. The dialog and selector code do the same when something of theirs that covered the screen goes away. My reading is that it keeps the closing click from being paired with a later click into a double-click on whatever lies underneath, but I still need to confirm that in the input driver. Both this code and the dialog code need to include `ui/input_driver.h`, which provides `key_waiting`, `read_key` and the key codes.

The tests should cover each path. A click on a title leaves the pull-down drawn, and a second click on an item runs that item. A click outside the box, or a right click, closes the pull-down and runs nothing. Esc closes it. Press-slide-release still chooses as before. A release over the bar with no item still runs nothing. In sticky mode, sliding to another title opens that title's pull-down, still sticky. The shell tests' `PullDownLeftWithoutChoiceRunsNothing` needs another look, because a bare click now leaves the last title's pull-down open instead of closing it.